The recovery report describes records by their engine tag, and each file system's handling is written out tag by tag. It has already drifted. exFAT records keep UTC times, and recovered files are stamped that way, but the JSON report prints their times as zone-less local time. Report text and time labelling should follow each file system's known properties, so every supported file system, current or added later, is reported correctly.

Today TimesAreUtc returns true only for kTagFastNtfs and kTagDeepNtfs. So exFAT records (fast and deep) get no "Z" on their ISO 8601 times, although exFAT stores UTC as NTFS does. The code that sets recovered file times already treats exFAT that way. FoundByText is a switch over six file system tags plus kTagCarving. Both duplicate knowledge that belongs with the description of each file system. I want both to ask the shared file system table instead. The time question becomes: is there a row for this tag, and does it not keep local times. The found-by text becomes: carving is "carved", a tag with no file system row is "unknown", otherwise fast or deep by IsFastEngineTag.

Order matters in FoundByText. The carver has no file system, so its tag must be checked before the table lookup or it would read "unknown". An unknown or carving tag gets no UTC marker in TimesAreUtc, as before. The main fix is the exFAT case. A test should pin that an exFAT record's time carries "Z" while FAT's does not, and that every tag maps to the same found-by word it had before.